Nearly every oscillator's Compute method repeats the same opening: run the base compute, fetch the current parameters, and bail out if either fails. Each then forces its reference levels one index at a time and copies parameters into line titles with a hand-written loop. The oscillator class also carries a constructor and Draw that are identical to those of other index families. All of this boilerplate is easy to get subtly wrong when a new indicator is added. I want these indicators written in terms of the shared helpers, with every indicator's output, reference lines and titles unchanged.

Today each oscillator's Compute (RSI, W_R, CCI, ROC, BIAS, PSY, SPOS) opens with the same preamble. It calls TIndex::Compute, returns false on failure, takes CurrentParams() and returns false if that is null. Apart from SPOS, it then calls ForceRefLine once per reference level with an explicit index. RSI, W_R and BIAS also loop over the first few styles, setting TitleParam to float(p[k]). TOscillator has its own constructor, which sets Id and LineCount and calls Init, and its own Draw, which calls TIndex::Draw and then DrawShownLines. Both are the same as the TVolumeIndex pair in the volume indicators. TFamilyIndex privately duplicates the preamble and the reference-line setter as members.

The need is purely structural. The same few lines have been copied into dozens of Compute bodies across several families, and each family has drifted into its own copy of the helpers. I'd rather have one free-function set used everywhere: BeginCompute(*this), ForceRefLines(*this, {...}) and TitlesFromParams(*this, p, n). These sit alongside the existing StylesFromParams in the builtin support code. The other families are being moved onto the same helpers, so the family-specific member versions can go.

I'm choosing free functions that take the index by reference rather than pushing the preamble into a virtual template method on TIndex. The code already uses this style with StylesFromParams and DrawShownLines. A template method would also force every Compute into one shape, but CCI, ROC and PSY set styles in their own ways between the preamble and the fill. The TOscillator constructor and Draw are exact duplicates of the volume-index ones, so I'm taking them out of this file. I still need to check where the shared definition ends up, and that the oscillator classes still get the right Id and LineCount from it.

The edge cases are all about preserving order and counts. ForceRefLines must assign levels to indices 0, 1, 2 in list order. PSY lists 75 before 25, and CCI's first level is negative, so any sorting or reindexing would silently move the reference lines. The title helper has to keep the old counts exactly: 3 for RSI, 2 for W_R and 4 for BIAS. In BIAS the titles are still set before Styles[3] may be hidden, which matches today's ordering. ROC and PSY set only Styles[1].TitleParam, not a prefix of titles, so I'm leaving those single assignments as they are rather than forcing them through the helper. BeginCompute has to return null in both failure cases, base compute failing and params missing, so every caller's existing null check still covers both.

Beyond this file, the same rewrite applies to the MACD, DMA, DMI1 and EXPMA bodies and to the volume indicators. In that file CR's layout and own-draw preamble also collapse into shared helpers. TFamilyIndex loses its member duplicates. Headers need their declarations adjusted to match, and every former call site of the member forms needs checking so nothing still refers to them.

A test should pin down that each oscillator produces identical line values before and after, over a fixed record set. It should also check the same RefShown and RefLevel entries per index, and the same Styles Style and TitleParam values. For failure handling, Compute must return false when there are no records or when parameter lookup fails. I'd include PSY and CCI specifically because their reference order and negative level are the easiest to break.